The export benchmarks build their ExportContext with a bare literal `1` as the last field, which says nothing about what the writers are asked to include. Now that table inclusion is a named choice, the benchmarks should ask for everything by name, so they keep compiling and measure full output.

BM_Writer and BM_Refusal each build an exports::ExportContext from the store, the current worksheet, the settings and the drawn set. In BM_Writer that drawn set comes from cave.camera for "wrl" and "hvw" and from cave.prepared otherwise, while BM_Refusal always uses cave.prepared. The last field is the integer 1. That field is probably becoming the exports::TableIncludes enumeration, and a scoped enum would not take an int, so these initialisers have to spell it out. I pass TableIncludes::All. That seems to be the intent of the old 1, which read as "include tables", and it makes the benchmarks time the largest output rather than a trimmed one.

I don't cast 1 to the enum, because that ties the benchmark to numeric values that may change. Nothing else in these functions changes: the drawn-set choice, the writer lookup and the byte counting stay as they are. I still need to check other callers of ExportContext, such as tests and the export dialog, for the same bare integer. A test should confirm that All really gives the full-table output the benchmarks expect.